The benchmark program has nothing that covers PDF export, even though exporting invoices is something users do every day, and nothing stops an exported file from becoming huge. A photo of a seal straight from a camera can produce a PDF of many megabytes. I want the benchmarks to report how long one page takes to render in process, how large a typical 20-row invoice PDF is, and how long the command-line `--export-pdf` takes for one invoice and for a batch of a hundred. The "totals" measurement should also reflect what totalling really costs.

The program runs benchStartUp, benchDocument and benchTable. Each one feeds `measure` with a name, a target in milliseconds, a repetition count, an optional setup step and the action to time. Every result then goes into `results` and is printed against its target. The "totals" case in benchTable times only `appendSumsRows`. Totalling in the application also turns every amount into currency, so the action should call `yens()` right after appending the sums rows. That way the timing covers the whole operation. The separate "yens" case stays as it is.

For export I will add a benchExport step, called after benchTable in `main`. In process, I open a 20-row invoice and time `renderPagePdf` on it, with a target of 20 ms over 21 runs. This needs a new include of "output/PdfExport.h". There is nothing to reset between runs, so I pass nullptr as the setup. I need to confirm that `measure` accepts a null setup. I keep the last PDF and push its size in KB into `results` with a target of 40. That turns file size into a tracked number alongside the timings, so a regression like the camera-photo seal shows up. Separately, the stamp drawing in PageButton will scale any image bigger than five times its fitted size down before painting it for output, which is about 300 dpi on paper. The benchmark's invoice probably has no stamp, so this number mostly guards against other growth in output size.

For the whole-process cost, I write a hundred invoices into a QTemporaryDir with `writeFileAtomically`. Their row counts vary from 5 to 24, and the zero-padded names keep them in order. Then I run the real binary with `--export-pdf`, passing an output path and the files. I set QT_QPA_PLATFORM to offscreen so it runs headless. The binary's path comes from a SEIKYU_BINARY macro, which the build still has to define for this target, and the target must depend on the application being built. QProcess and QTemporaryDir may need includes too. I also need to check whether the export creates the "out" directory itself.

The targets are 200 ms for a single invoice and 2000 ms for a hundred. Comparing the two shows how much of the cost is process start-up and how much is per-file work. A failed write or a crashed process would still produce a timing but would not be detected. Checking the exit code and that output files exist would make these numbers trustworthy.